Checking a database file only catches corruption. A file that is intact but missing tables or columns the program needs, or that carries someone else's triggers or views, still passes. Such a file should be rejected with a message that explains what does not fit.

Right now checkDatabaseFile opens the connection and runs integrityProblems. If it finds anything, it reports the first three problems as corruption. Otherwise it returns an empty string, meaning the file is fine. That is only a physical check. A well-formed file from another program, or one we made but somebody later changed, gets through. If it has a foreign trigger or view, that code would run with every change we make. I want the same check to also compare the file's structure against what the program builds, using SchemaCheck::compare on the already-open connection. Anything that is not acceptable should be reported as the refusals, written out by SchemaCheck::describe.

The schema check runs only after the integrity check passes, since comparing a damaged file gives nothing reliable. A DbError thrown during the comparison should fall into the existing catch. The server copy command should call checkDatabaseFile on a local source file before copying it. switchDatabase should apply the same comparison to SQLite connections. Tests should cover a sound file with an added trigger, a file missing a required column, and an unmodified file that must still return empty.